When a low-level format pass fails, it leaves no reason behind. A failed read or write, or a volume that will not open, simply reports failure, and the system's error is lost. Progress also gives only a whole-disk percentage, with nothing about how far the current stage has got. I want a failed pass to keep the system's reason for the results, and progress to show each stage's own count. The pass should also take only what it uses, not the whole shared format state.

Today LowLevelPass takes a FormatState and reads state.layout for the cluster size. It writes bad_bytes back into that same state. Stopping works by Stop clearing a busy flag that the run sets. A failed Open, Read or Write returns kFailed with nothing recorded, so the caller can only say that something went wrong. I am splitting the shared state into a const Layout, which is input, and a FormatReport, which is output. The caller then builds the report and returns it with the outcome, instead of mutating a long-lived global state. The comment on kStopped becomes "the user asked to stop", and the pass asks `ui` before each data chunk instead of watching a flag.

Each transfer failure, and an Open that returns kFailed, goes through one helper. It reads platform::LastErrorCode() straight away, before a message box or a reset can overwrite it. kLockRefused still shows kMsgLockFail and records no code. The progress helper also gets the sectors done within the stage and the stage's size. The run code and the test fixture change to match. Tests should pin the failure code after a failed transfer, bad clusters and bad_bytes in the report, and a stop before a data chunk returning kStopped.